The code that reads the instrument's answers lives in the upgrade's text module, in the upgrade namespace. That covers recognising a QV450 from its identity line, taking the software version out of the options answer, and reading the drive figures and file entries from a catalog answer. These are facts about the instrument's protocol, not decisions the upgrade makes, and other instrument code cannot use them without pulling in upgrade code. I want the answer reading to belong to the instrument layer, with its behaviour unchanged. The upgrade text module should keep only the upgrade's own rules and the messages it writes.

Today upgrade_text.h declares several parsers, and upgrade_text.cpp implements them: IsQV450Identity, VersionTextFromOptions, VersionNumber, ParseCatalogCounts, CatalogFileEntries, and FindInCatalog with its CatalogListing result. VersionNumber cuts toward zero and returns INT_MIN when the value does not fit 32 bits or is not a number. ParseCatalogCounts sets `used` once a first comma exists and sets `free` only when a second one follows. Each of these only describes what the instrument sends. They sit beside the capacity rules, such as FreeBytesNeeded and FlashSize, and beside the status line formats, which are the upgrade's own judgements.

I will move the parsers, with their doc comments, into the instrument namespace behind instrument/answers.h and leave the bodies as they are. That includes the truncation guard and the EntrySize and IsSizedEntryOf helpers, along with their reliance on platform/cnumbers.h. upgrade_text.h will include the new header, because its remaining code, such as the check of a folder's copies against its catalog, still uses CatalogListing. I prefer a real move to keeping aliases in the upgrade namespace. Aliases would leave two names for one thing and hide which layer owns it. The header comment of upgrade_text.h will change to say that the answers are read elsewhere.

Every caller needs updating. The dialog's CheckIdentity, QueryVersion and QueryFlash switch to the instrument:: names. The fuzzer qualifies the parsers with instrument:: and keeps upgrade:: for FreeBytesNeeded, FlashSize and SentFile. The build files probably need the new source added, and that still needs a check. The fuzz invariants should stay exactly as they are now. A version text is never empty and holds no quote. `free` is never set without `used`. Every catalog entry is non-empty, does not end in '/', holds no quote, and is found by FindInCatalog both by its whole text and by the name before its last two commas. If those invariants still hold against the moved code, that shows the behaviour did not change.